In the settings dialog, the "WAV files" and "MIDI files" boxes only show what the filter text already contains. Ticking or unticking them should edit that text too: add or remove exactly the "wav" or "mid" entry, in any letter case. Other entries, such as "xwav" or ".wav", and their order must stay untouched, so the box and the text always agree.

Today `FilterEditChange` parses the text with `ParseFilter` and sets `WAVBox` and `MIDIBox` quietly. Nothing runs the other way, because the boxes have no click handlers. I want that reverse step as a pure function next to `ParseFilter`, so it can be tested without the form. The click handlers can then call it with "wav" or "mid" and the box's new state. A plain substring find or replace would be wrong: it would cut "xwav" or ".wav". So I split on ';', compare each whole entry uppercased against the name, keep the rest in order, and append the name in lower case when ticked.

The edge cases need care. Splitting an empty text gives one empty entry. Dropping a final empty entry handles both that case and a closing ';'. An inner empty entry, as in "wav;;aiff", is kept, giving ";aiff". Mixed case, as in "WAV;Mid", must still match. The test should pin each of these. It should also check that `ParseFilter` on the result gives the box state that was asked for.